Choosing a different file-type filter entry in the file dialog does not reliably refresh the listed files to that filter's matches. Moving a list's current row from program code should behave like a user selection, so anything that follows selection changes stays in step.

Today `QtBackend::setListIndex` holds a `QSignalBlocker` on the list's selection model while it sets the current index. For a multi-select list it uses `NoUpdate`; otherwise it uses `ClearAndSelect`, and it clears the selection for an invalid row. Because of the blocker, nothing connected to the selection model hears about the change. That includes the view's own repaint logic, which is presumably why the function also calls `viewport()->update()` by hand. Anything that refreshes from a current-row or selection change, probably including what drives the dialog's listed files, is left stale. The blocker was most likely there to stop re-entrant callbacks. But the row set here should count as a real selection, so hiding it is the bug.

I am removing the blocker rather than emitting a signal by hand, so the model's normal notifications fire. Once they do, the forced viewport update is redundant. Clearing the selection with an invalid index now also notifies listeners. I still need to check whether any handler calls back into `setListIndex` and loops. A test should open a dialog with two filters, move the file-type combo down to the second entry, and check that the list shows exactly that filter's matches (`a.csv` and the `sub` folder) and that the chosen file comes back.